When a locked application is launched, its process can map its own window before the lock window is on screen, so the protected content may briefly show. A locked launch should be held back until its lock window has been shown, then let go. Launches of unlocked applications, and further runs behind an already-shown lock, must not be held.

Today the central service, once told that a locked application will start, shows the lock window through the main queue. Nothing keeps the new process from running in the meantime, so it can race the lock and map a window first. The platform layer is the right place to stop a process by pid, so the Workspace interface gains hold, release and release-all calls that do nothing by default. On Linux a record under XDG_RUNTIME_DIR lets a later instance continue anything a predecessor stopped and then died. The service asks for release-all at start-up. For a locked launch it asks for a hold on the pid in onApplicationWillStart, and it releases that pid once the lock window is shown. It should not hold a launch that is not locked, or a second instance behind a lock that is already up, because nothing would release it soon.

The fake workspace records these requests as strings. The test should pin down three things. Start-up asks only for "release all". Launching the editor with pid 10 asks for "hold 10", and "release 10" follows only after the main queue runs. Launching notes as pid 30, or a second editor as pid 11, adds no request.